The test file for the problem bank covering numbers 61 to 90 carries its own copy of scaffolding that other bank tests already share or are moving to share. That includes the record subclass exposing working fields, the draw helpers and name constants, the captions joiner, the fixture, the scripted case type with its printer and test names, the price and range checks, and the many-seed loop. The copies can drift apart and make each bank test harder to read. I want this file to use the common support, and its checks should still hold exactly as strictly as they do now.

Right now the file declares a Record deriving from ProblemRecord. It re-exposes iName1–3, iRandom1–4, iTemp1/2/5 and sName1–3, and adds RunBank, which sets iProbNumber and calls mSPpt4 without the question cycle's clearing. Next to it are NameAt and Num for scripting draws, kJoey/kCindy/kMichael, a Captions joiner over positions 1 to 10, and a Bank fixture. The fixture loads words, sets iLastNameSelected to 9999, sets sGender to "female", clears tips and clears the rnd script on teardown. There is also a Case struct with a lastName field, a PrintTo, a naming lambda for the parameterised suite, Price, Held and ExpectWithin. The bank for 51 to 60 and the combined test next door keep nearly the same set, so this is duplication, not anything particular to this bank.

The shared support header already has RecordView exposing the working fields, plus the draw helpers, Captions and a BankTest. I am making RecordView also expose the banks mSPpt2 through mSPpt5, and adding a BankRecord template over a member-function pointer, so RunBank is written once. Here Record becomes BankRecord of RecordView::mSPpt4. I considered keeping a local subclass that only adds RunBank, as the combined test does for its two banks. But a single-bank file gains nothing from that. The fixture becomes the female-start variant of the shared test, and since it now owns r, this file no longer declares the member. The Case type becomes the shared scripted case that carries a last name, so ExpectPoses can check the last name index along with the text, captions, correct position, tips and draw count. The suite's naming lambda goes to the shared CaseName.

One clash needs care. This file's kNoName is a std::set of problem numbers {64, 65, 69, 70} that draw no name, while the shared namespace has its own kNoName. So I will not pull bank_test::kNoName in with a using declaration here, and the local set keeps its meaning. ExpectWithin becomes InRange, and the three pairwise name inequalities go to the shared three-different-names check. ExpectThreePeople still checks here that each sName matches mGLobals::sNames at its index.

The seed test now loops over every layout and 300 seeds for numbers 61 to 72 by hand. In each run it resets iLastNameSelected to 33 and gender to female, asserts the correct position is in 1..10, and checks that slot 0 is empty. It checks that the answer sits at the correct position and appears only once, that text and tips are non-empty, and that the no-name problems leave 33 and "female" untouched. Across all its runs, each number must use three distinct positions. I will pass the range, the seed count, a per-run check and a pre-run reset to the shared loop. The per-run check keeps the recipe answers and the no-name checks, and it returns the answer. The shared loop probably owns the generic checks. I still need to confirm it keeps the seed formula and the three-position requirement, so the cases stay reproducible and no less strict.

The border test runs problem 72 layout 2 and then calls RunBank for 60, 91 and 0. Today, after each call, it compares draw count, text, captions, correct position, tips and last name. I will check the draw count of 2, position 4 and kJoey once, before the loop. Each out-of-range call then goes through the shared no-change check, and iRandom1 is still checked directly. That shared check has to cover text, captions, tips and any further draws, or the test gets weaker.

The tests should keep pinning down the same things. Every scripted case should consume exactly its values and leave the stated last name, with 9999 when no name is drawn. Each recipe should hold its answer once, at three different positions across seeds. Numbers outside 61 to 90 should leave both the state and the draw count untouched. The <ostream> include can go along with PrintTo.